The library now has HSL and HSV adjustment entry points that work in place on a host RGBA32 picture. Whatever checks host buffers before a call does not know these entry points, so their pixel buffer is not checked or sized. Both calls should be covered the same way as the other buffer entry points.

The hostBuffers() map links exported entry point names to Describe lambdas. The lambda reads the call's arguments and returns the host buffers the call needs, with their sizes. For example, CVX_BlurMoreBufferRGB24 declares its "buffer" argument as packed(width, height, 3). The new CVX_ProcessBuffer_HSLAdjust and CVX_ProcessBuffer_HSVAdjust exports take a uint8_t* buffer plus width and height. The header says the rows are width x 4 bytes of RGBA32 and that the buffer is changed in place. Neither name is in the map yet, so the harness probably has no idea how big their buffer is.

I am adding two entries keyed by those exact names. Each one returns {"buffer", packed(c.i("width"), c.i("height"), 4)}. The argument names must match the declared parameter names exactly, or the lookup fails. The size uses 4 channels, not 3, because the picture is RGBA32. The hue, saturation and lightness/value shifts are plain ints and need no buffer entries. A test should call each function on a small RGBA image and check that the expected buffer size is width*height*4. It should also check that alpha is kept and that grey pixels stay grey under HSV.